In the four-player map tests, when a fatal assertion fails inside one of the setup helpers (choosing the landscape, or the shared first run), the test keeps going. It then produces a cascade of confusing follow-on failures, or compares a half-built script against the fixture. A failure in a helper should stop the test at once, so the reported error is the real one.

In GoogleTest, a fatal assertion such as ASSERT_TRUE inside a helper function only returns from that helper, not from the calling test. FourPlayerMapTest::firstRun calls chooseLandscape and then goes straight on to placeAt and similar steps. The tests FromTheMapChoiceToTheScript and ASecondRunFindsTheStatementsUnderTheSameNames call firstRun and then create(). The second test calls chooseLandscape again after recreating the maps directory. If chooseLandscape probably asserts and bails out, everything after it runs against an unprepared state. That gives misleading failures, or a written script compared against four_player_map.txt for no good reason.

The standard fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. That way a fatal failure in the helper aborts the caller too, and the nesting in firstRun carries it up to the TEST_F body. I could change the helpers to return a bool, or check HasFatalFailure() after each call, but the wrapper is shorter and annotates the failure trace. Every call site of chooseLandscape and firstRun needs it, including the second chooseLandscape in the second-run test. Other helpers like placeAt may also assert fatally and are probably worth a look. To check the change, I can make chooseLandscape fail on purpose and confirm the test stops right there.